Each UI test file now builds as its own standalone program with its own entry point, so the UI test classes cannot be collected and run together through one shared runner. I want every UI test class to register with a common runner, with no change to what the tests check.

Today every UI test file ends with QTEST_MAIN, which defines a main that creates the application object and runs just that one class. Because each file carries its own main, no two of these files can be linked into one binary. Any shared setup around the run also has to be repeated, or left to whatever QTEST_MAIN does. The fix is to replace QTEST_MAIN in every UI test file, this index-list test included, with one macro from a shared header. That header then decides how a class is entered into the run. I prefer this to hand-writing a main in each file: the per-file edit stays one line plus an include, and the runner logic lives in a single place.

The include of the .moc file stays after the macro, as it is now. Several tests touch process-wide state, such as the clipboard, the override cursor and VEDRA_AUTO_ANSWER answers. If classes ever share one process, that state probably needs a look so that one class cannot leak into the next. The shared header and the build setup still need writing. The key check is that every registered class still runs and that any single failure still fails the run.